Mesh formats are passed around as plain ints, using their own constants (66, 322, 338) that duplicate the FVF codes the device already knows. Each format also carries a hand-written stride and normal/texture flags that can drift from the real vertex layout. One definition of a format should describe its record, so the mesh code and the device always agree.

Today the mesh header defines FORMAT_XYZ_DIFFUSE, FORMAT_XYZ_DIFFUSE_TEX1 and FORMAT_XYZ_NORMAL_DIFFUSE_TEX1 as ints. buildVertexBuffer and drawBuffer take an int. In the source file, layoutOf pairs each code with an FVF value, a stride (16, 24, 36) and normal/mapping booleans. So the same fact is written down three times. I want the FVF_XYZ_* codes from d3d_types.h to be the format itself, passed as DWORD. Keeping the old names as aliases would only keep the duplication. The stride can come from fvf_stride and the optional fields from testing D3DFVF_NORMAL and D3DFVF_TEX1. That leaves FormatLayout holding just the FVF and the per-corner colours.

LINE_STRIP_MODE (1) stays as the one extra code. It becomes a DWORD too, and it must not collide with any FVF value; it still writes FVF_XYZ_DIFFUSE records. Callers have to switch to the FVF names: the Mesh3d constructors, the tests' handMesh and the fuzzer. The existing tests should still pin the record bytes: the colours for format 66, the normals in lit records, and the buffer size. That shows the derived strides match the old literals.